The huge-page advice function includes sys/mman.h and calls madvise with MADV_HUGEPAGE unconditionally. Because of that, the file fails to build on platforms other than Linux. It should compile everywhere. Linux keeps the huge-page hint, and other systems just use ordinary pages.

ConseillerGrandesPages takes a start pointer and a byte count. It rounds the start up to a 2 MiB boundary and the end down to one. If any whole 2 MiB span remains, it calls madvise with MADV_HUGEPAGE on that span. The header and the call are both Linux-specific, so a build on another system breaks on the include or on the undefined constant. The hint is only advisory, so I don't need a portable substitute. On other systems doing nothing is correct. I'll guard the include and the whole function body with __linux__ and leave the signature unchanged, so callers need no conditional code.

With the body compiled out, both parameters become unused. Marking them [[maybe_unused]] keeps warnings quiet without renaming them or adding casts. The Linux behaviour stays exactly the same. That includes the case where the region is smaller than one aligned huge page, when no call is made. A test should check that the file builds on a non-Linux target and that calling the function with small or unaligned regions is harmless.